When the host hands over buffers shorter than one 128-sample measurement block, the meter detector still takes its full multi-block stepping route for that single short block. That is an out-of-line call over arrays on every small host buffer, which is wasted work at low latency settings. I want a cheap per-block step for this case that gives exactly the same RMS, peak and hold readings as the existing multi-block stepping. The levels must still be floored to zero on decay instead of going denormal.

Right now Detector::stepBlocks in the source file does all the per-block arithmetic inline in its loop. It divides each block's sum of squares by its length, with the last block using lastLength. It takes the square root through double, picks the rise or fall coefficient by indexing rather than branching, and flushes rms below kLevelFloor to zero. The peak decays by 1 - peakFallBlockCoef and is replaced by the block's peak when that is larger. For a host block shorter than a measurement block there is only one block, but callers still go through the array interface, and the compiler can't inline it across files. I want a single-block step defined inline in the header, and I want both paths to share one private const helper. That way they can't drift apart, which is better than copying the loop body. kLevelFloor has to move out of the source file's anonymous namespace into the class so the header can see it.

While the helper is shared, I also make it cheaper. I use float std::sqrt, because taking a float's square root through double and rounding back gives the same float. When the length is a power of two I multiply by its reciprocal, which is exact, so the product rounds to the same value as the quotient. A length of zero would turn that test true and produce NaN, so the single step is only valid for lengths 1 to blockLength. The hold side pushes one peak with push instead of pushMany, and it stays at zero when holdBlocks is 0.

The call sites that step one short block, probably in the engine's run, still need a look to switch over. A test should feed the same sums and peaks through the single step and through stepBlocks with one block. It should cover lengths that are powers of two and ones that aren't, and check the rms, peak and hold levels match bit for bit. It should also check that a long decay reaches exactly zero.